The stats benchmark reports one processor-seconds figure per file for vitrinex-cli and for the plain process. That figure adds user and system time. System time, such as page faults, mapping and exit, is noisy and is largely shared by both programs, so it blurs the comparison of the work the code itself does. I want the user-time median reported next to each combined median, for both programs, and a user-time version of each ratio, including the random-order-to-chain ratio. The existing figures and the per-run listing should stay as they are.

Right now `processSeconds` forks, runs `argv` with its output sent to /dev/null, and reads the child's resource usage. It returns `ru_utime` plus `ru_stime` as a single double, so the caller has no way to separate user from system time. `statsProcesses` alternates vitrinex-cli and the plain child on each file, skips the warm-up round where `r` is -1, and stores only the combined seconds in `ours` and `plain`. It then prints medians, a ratio, the list of every run, and the median of `ours[2]` over `ours[1]`, which is labelled random order over chain.

The usage structure already holds user time on its own, so I only need to pass it out. I'll add a `double& user` output parameter and keep the combined figure as the return value. The other option is to return a pair or a small struct. That would force every caller to change how it reads the result. An out-parameter keeps the main value where it is and leaves existing callers one argument short, which the compiler will point out. Any other call sites of `processSeconds` in the file still need checking, because each one must now supply a variable.

In `statsProcesses` I'll add `oursUser` and `plainUser` next to the current vectors. Each round declares `ou` and `pu`, both initialised to 0, and passes them in. A quadratic chain case is one where the file is "chain" and `plainChain` is false. There the plain process never runs, and `pu` staying at zero must not end up in `plainUser`. I'll change the conditional push so it `continue`s after `oursUser` has been filled whenever the case is quadratic. That way `plain` and `plainUser` are filled together or not at all, and the existing `!plain[f].empty()` test still protects both the plain medians and the user-time ratio. The warm-up round's `continue` has to stay ahead of every push.

For output, each user median goes in parentheses after its combined median, and each ratio gets a user-time ratio in parentheses too. The header will say "(user time)" so the parentheses make sense. The "every run" list stays combined-only so the line doesn't get too long. The random/chain line takes the same parenthesised user ratio. It still indexes [2] and [1], so it continues to depend on the file order the caller sets up. Dividing by a user median of zero is possible on paper, but these processes do actual work, so I won't guard against it.

I'd want a test to check three things. First, the user seconds returned are never more than the combined seconds. Second, for the quadratic chain case `plainUser` stays empty, so the plain column and its ratios are not printed. Third, `ours`, `oursUser`, `plain` and `plainUser` have the same lengths whenever the plain process runs, with the count equal to `count` and the warm-up excluded.